The JPEG codec reaches its bytes through a per-thread I/O function set, rewritten at the start of every load or save. Containers that embed JPEG streams need a special subclass that overrides this hook to inject their own functions. The codec should read from the source it is handed and write to the target it is handed, the way the other format hooks now work, with no shared I/O state and no special subclass.

Right now the libjpeg source and destination managers carry only a TImagingHandle. Every read, write and seek goes through a thread_local TIOFunctions that SetJpegIO fills via SetJpegIOFunctions. ReadImages also pulls that set back through GetJpegIOFunctions to work out the remaining data size. TCustomIOJpegFileFormat exists only to override SetJpegIO with its own FCustomIO. The format interface is moving to TSource and TTarget, so this side channel is left over. It also invites mistakes, because the managers depend on whoever last wrote JpegIO on the thread.

I'll have InstallJpegSource take a TSource& and InstallJpegDestination take a TTarget&. The manager structs will hold a pointer to that object. ReadParked, WriteParked and SeekParked will call it directly and still park any exception for libjpeg's error exit. The header must state that the source or target outlives the libjpeg object, because the manager keeps only a pointer. The data-size bound becomes source.Size() - source.Tell() plus bytes_in_buffer. TestFormat can use Peek instead of read-then-seek-back. TermSource must still seek the source back over the unconsumed buffer bytes, but not over the end-of-image marker we inserted. Callers of TCustomIOJpegFileFormat probably need to wrap their memory stream as a TSource instead. Tests should cover: a JPEG embedded in another stream, the source position after reading, and an exception thrown by a source surfacing as that exception.